The deck event view's open and close routines check whether the deck view is already set through a private helper that reads the register directly. That read never reaches the scene kit's readings, so the test rig cannot record it. The check should go through the kit like other scene code.

Today openDeckEventView and closeDeckEventView both call a file-local deckViewSet, which returns true when vrkit::reg for REG_DECK_VIEW_SET equals 1. Both routines return early in that case. Elsewhere, scene code is moving to the kit's named readings: vrkit::flag, flagZero and flagNotZero. The kit reports each of these to a recorder, which the rig turns into entries such as "rig:read == 1". Because this helper uses a bare reg comparison, the deck view check is probably invisible to that recording. It is also one more hand-rolled equality that could drift from the kit's meaning.

I am dropping the helper and calling vrkit::flag(c, REG_DECK_VIEW_SET) at both sites. I am not adding a kit-aware wrapper, since a single call reads just as clearly. The behaviour should stay the same, but only if vrkit::flag means "equals 1" and not "non-zero". I need to confirm that before relying on it, because the rig keeps separate "== 1" and "!= 0" readings. A test should open and close the view with the register at 0, 1 and some other value. It should check that the early return is unchanged and that one "== 1" reading is recorded per call.